When a message's Date header or its INTERNALDATE lies outside 1970 to 9999 once converted to UTC, the message list shows a date that is wrong or cannot be written as a normal four-digit-year timestamp. A Date of year 0001, for example, seems to come out as 2001. Such dates should be treated exactly like unreadable ones: try the Date header first, then INTERNALDATE, then the current time. Two-digit years should keep their usual reading, and dates just inside the range, such as 9999-12-31T23:59:59Z, must still show as written.

Today build_header passes the Date header to g_mime_utils_header_decode_date and, when it returns a date, takes g_date_time_to_unix of the result without checking its range. When that fails, it presumably falls back to the INTERNALDATE seconds from parse_internal_date and then to the current time. Nothing checks the range. A Date of "1 Jan 0001" probably goes through GMime's two-digit-year heuristic and turns into 2001. A Date or INTERNALDATE of 9999-12-31 23:00 -0200 is 10000 in UTC. "1 Jan 1970 00:30 +0100" gives negative seconds. The list probably renders dates as RFC 3339 strings in UTC, so none of these can show correctly.

I will add two checks. The first is a small filter on the seconds that keeps values from 0 through 253402300799 (9999-12-31T23:59:59Z) and returns nothing otherwise. That value then drops into the existing fallback chain like an unparseable date, so the fallback logic is not duplicated. The filter alone cannot catch year 0001, though, because GMime has already rewritten it as a valid 2001. So I also need to read the year as written: split the header into words, find a three-letter month, and look at the word after it. Three or more digits count as a real year. Three digits get 1900 added, following the obsolete syntax. More than six digits return a sentinel far out of range. Two digits, or no year found, give nothing, which leaves GMime's reading alone so "1 Jan 01" still means 2001. If the written year falls outside 1970 to 9999, I treat Date as unreadable. GMime's result still decides the exact instant, so offsets that push a date across a boundary are caught by the seconds filter.

To reuse the month names, I move the table out of parse_internal_date into a shared kMonths in an anonymous namespace. written_year needs std::find and std::all_of, so <algorithm> has to be included. The INTERNALDATE value must go through the same seconds filter, because year 0001 and an offset into 10000 are both possible there too.

The test should give each message its own UID and check the result for each one. It should cover a normal date, year 0001 falling back to INTERNALDATE rather than becoming 2001, and a two-digit year still read as 2001. It needs both sides of the 9999 boundary, and the 1970 boundary pushed into 1969 by its offset. When both dates are bad, or Date is bad and INTERNALDATE is unparseable, the result should be the current time, checked as lying between timestamps taken before and after the call.